When a session ends (SIGTERM or SIGINT) while a contig window holds unsaved edits, the program saves them next to the project. If that place cannot be written, for example because the folder is read-only or a file now sits where the folder was, there is nowhere else for the edits to go, and they are lost. Instead, the edits should land in a recovery file under the per-user data folder, in "DNA Corvo/Recovered projects". Stderr should name that file, the original project should stay untouched, and the program should still end at once. Separately, if the program is stuck waiting on a window thread, a second signal should kill it immediately.

The existing program-level test, SessionEndSavesTheEditsOfAContigWindow, only covers the case where the project can be saved where it belongs. It copies both reads into the temp folder, assembles them inline with a TAsmJob, saves the result, and compares gap counts before and after. The window side is handled elsewhere. SaveAtSessionEnd first checks that the target can be written. If it cannot, it picks a free name in the per-user "Recovered projects" folder and writes the project there, trying "Job (2).CorvoProj" and so on when the name is taken. It prints the outcome to stderr and the log. What I still need is a test that proves this end to end in the real process, under the real session-end path.

The new test needs the same assembled project, so I move the assembly into a helper, AssembleProject. It takes a folder and the two read paths and returns the project path. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so I switch those checks to EXPECT. A failed assembly then shows up as a failure, and the empty-input check that follows catches it. The gap counting becomes a small Gaps function as well. In the single-read branch of the old test I now copy only the forward read, since that is the only file it opens.

For the recovery test I put the reads in a "reads" subfolder and break writability only after the edits have run. That way the program opens and edits normally and meets the failure only at session end. I cover two kinds of failure. A read-only folder can be bypassed by root, so the test-support helper for this also marks the folder immutable. If neither method works, the case is skipped rather than passed falsely. The second kind renames the folder away and puts a plain file at its path, which fails for any user. I cover a project in a read-only folder, a single read in a read-only folder, and a project whose folder was replaced.

The assertions follow from the intended behaviour. Stderr must not say "ending anyway", and the session must close cleanly. Stderr must contain the exact sentence "Cannot save the project to <project>. Its edits were saved to <recovery> instead." The recovery path is under s.home/"data/DNA Corvo/Recovered projects", which probably means RSession points XDG_DATA_HOME there. That needs a check. For a project, the recovery file must have more gaps than the original. The original, read after the folder is made writable again or from "moved" for the replaced case, must equal its pre-edit lines. For a single read, the recovery file must hold the reverse complement, and no project may appear next to the read.

The second-signal test sends every ordered pair of SIGTERM and SIGINT. Before that, it drives the program into a stuck window thread with a "hang" command; I still need to confirm that the driver supports it. The first signal is received but cannot be acted on. I wait until /proc shows the second signal is no longer caught, meaning the handler has reset it to its default action, and I check that the process is still running. The second signal must then end it as a crash exit, with that signal as its exit code. That requires WaitUntilNotCatching in test support, written as the mirror of WaitUntilCatching.

Edge cases I'm watching: the temp folder has to be writable again before cleanup, which the scoped optional handles, and reading the project back happens after the reset. An existing recovery file with the same name is covered at the window level by the "(2)" case, so the program-level test stays with a single fresh home per case.